The command-line tool has three gaps at its edges. Importing a document with a number too large to represent, such as 1e999, is not refused with a message that says where the number sits. A select statement that contains a mark byte (0xFE, 0xFD or 0xFC) is not refused. Because those bytes cut the statement short, it can run on only the part before the mark and print results for a query nobody wrote. A selected record whose requested attributes are all empty must still print its own line, so that output lines stay aligned with the records. Each of these cases needs a test.

A select statement travels in attribute 1 of a select request, and the mark bytes 0xFE, 0xFD and 0xFC delimit that structure. If a statement holds one, everything after it is lost in transit. `tokenize` checks only the length and quoting, so the statement is probably run on its prefix. Take "SSELECT SECTEUR AVEC 0 = \"S01\"" followed by 0xFE and more words: it would quietly return the S01 record. No word or value of the language can hold a mark, so I refuse any statement that contains one, with kSelectSyntax. Escaping the marks would be pointless because nothing could legitimately use them. I put the check in the tokenizer, in a small `refuseMarks` helper called after the length check, so every path that tokenizes gets it.

The message names the byte in hex and its 1-based position. "SSELECT SECTEUR" is 15 characters, so a trailing 0xFD is at position 16. At the command level I assert that the error contains "0xFD at position 16". For every refused statement I also assert that standard output is empty, which proves nothing ran on a truncated prefix. The lower-level select tests get a matching case with 0xFC inside a quoted value.

For import, a number like 1e999 overflows. The refusal must say where it is, giving file, key and attribute, as in "file \"SECTEUR\", key \"S09\", attribute \"1\"". It must exit with kRefusedInput, the same code used for unreadable JSON or a missing file. The exchange layer handles the detection: it keeps numbers as written and rejects out-of-range values with their location. That code needs a look, but the command test only pins the exit code and the location text.

For select output, each selected record prints one line, with requested attributes separated by tabs. If S01 has nothing in attribute 7, requesting "7" must print "\n", not nothing. Requesting "7 8" with the value "S01]" must print "\t\n". The trailing "]" is probably a prefix match here, which is also why import refuses keys ending in it. I'll check that the printing code emits the line even when every field is empty.